The playback commands (start, stop, pause, resume, previous, next, and playing a clicked file-list entry next) work only through the main window. The window answers the section sequencer's questions, and it reaches straight into the sequencer's internal playback state. So anything else that wants to drive playback, such as the media-player interface or hot keys, has to go through the window. Playback should be drivable without the window, with behaviour unchanged: the same play modes, the same section timing, and the same file-list entry being marked when a section starts.

Today the sequencer talks to its host through SequencerHost, and that interface carries two traces of the window. The PlayMode enum is nested inside it, so every comparison in the sequencer reads SequencerHost::PlayMode::Random, InOrder or Neither. That happens in chooseItem, choiceStaysOn, followingItem, takePrepared and startPrepared, and in the mode field of the prepared choice. The host call made when a section begins is GoToItem(path), and the header describes it as marking the playing file in the file list. Outside code also gets state(), which returns the whole PlaybackState for reading or writing, so callers set IsPlaying, HoldCurrentItem and PendingItem directly.

I want a transport object to own the player, the sequencer and the section timer, and to implement SequencerHost itself. The window, or anything else, then just listens for a signal when a section starts. For that to work, the host callback should say what happened and leave what to do about it to the listener. So GoToItem becomes onSectionStarted, called at step 170 in both startSection and startPrepared with the same path argument as before. The trap step numbers stay the same, which keeps error reporting unchanged.

PlayMode moves into its own header, which SequencerHost includes. The mode is an option the user picks, not part of the host contract, and the options code needs it without pulling in the sequencer interface. The sequencer's uses become plain PlayMode:: with no change in meaning. I could have kept the nested enum and added an alias, but then two spellings of one thing would be in use.

In place of state(), I give the sequencer narrow operations that say what callers actually do. isRunning and sectionEnd read the state. holdCurrentItem and endRun set one flag each. The new playNext(position) covers a click on a file-list entry: it sets HoldCurrentItem and stores the position in PendingItem. chooseItem already puts the pending item first. At test 108 it checks PendingItem != 0, sets the current item to it and clears it to 0. That happens before the random and in-order branches, so the entry plays whatever the mode. Setting the hold flag as well means that once the pending entry is taken, in-order play stays on it. This matches how the window probably wrote these two fields until now, but I should check that against the old click handler before removing it. A position of 0 reads as "nothing pending", so callers must pass positions starting at 1, which the transport's playEntry documents.

One edge case is the item prepared in advance. takePrepared drops it when preparedStillHolds is false, and the prepared record stores hold and pending. So a later playNext should probably invalidate a preparation made before it, and I need to confirm that the comparison covers both fields. All the other callers of state() in the window have to move to the transport's commands, and every SequencerHost implementer, including test doubles, needs the renamed method.

Tests should check the following. After playNext(n), the next chosen item is n in Random, InOrder and Neither modes, and the pending value is cleared afterwards. A preparation made before playNext is not used. onSectionStarted receives the started path on both the direct start path and the prepared start path. followingItem still returns from + 1, wrapping to 1 past count, for in-order play, and never returns from in random mode when count is greater than 1.